Every telquin command today is a single word, and its options can only be switched on or off. I want a command name to be able to stand alone and also take a second word that picks a different command: "telquin lista" next to "telquin lista importar ARCHIVO". I also want options that take a value, such as "--max N", and a last argument that can repeat. Usage errors should show every form of the command the user typed. Without this, related operations need awkward separate names, and settings that carry a number or a file cannot be passed at all.

Right now ejecutarOrdenes registers each command option as a plain flag with QCommandLineOption(d.nombre). It finds the command with a find_if on the first positional alone and hands everything after it, posicionales.mid(1), to the command as arguments. Its usage errors print the single orden->uso() of that command. When no command is given, it lists every o.nombre. All of this assumes that names are unique and that options carry no value. Once two Orden entries share a name, one bare and one with a second word, the lookup stops at whichever comes first, and the second word is passed along as an ordinary argument.

The lookup has to take the second positional into account. I'll walk the commands with that name. If one of them has a word equal to posicionales[1], that is the match. If none does, I fall back to the bare command of that name. So the word wins, even over a bare command that could have taken that text as its argument. When nothing matches, I still have to tell two cases apart. If no command has that name, the existing "orden desconocida" message applies. If the name exists but neither a matching word nor a bare form does, I answer with "uso:" followed by all the forms of that name, joined with ", o ". The "faltan argumentos" and "sobran argumentos" errors get the same list, because the user may simply have meant the other form. A command with a word gets its arguments from posicionales.mid(2) instead of mid(1).

I could fold the word into the name and look up "nombre palabra" as a single key. That would not give me the fallback, though, and it would not give me the grouped usage lines either. Scanning the list is cheap with this few commands. The "falta la orden" listing now has to skip names it has already added, or it would print "guardar" twice. ordenesConOpcion should name commands by their full title, so that "--max solo vale para la orden guardar todo" points at the right form.

For options that take a value, I register the option with its value name. QCommandLineParser then consumes the next token as the value and does not treat it as a positional. The ownership check moves from any_of to find_if, so I keep the matching OpcionDeOrden and can read its valor. A value option given more than once is an error, "--%1 se dio más de una vez", because silently keeping one value would hide a mistake. Otherwise the single value goes into pedido.valores under the option's name. Flags still only land in pedido.opciones. Options are registered once per name across all commands, so the first declaration decides whether an option takes a value. I still need to check that shared option names keep the same shape everywhere.

Several other places have to follow. Orden needs a titulo and a uso that show the word, the "..." of a repeating argument and the value name. maximo has to become unbounded when the last argument repeats. The help text, the completion words (with a new line for options that take a value) and the manual comparison in desacuerdos should use the title and the "--max N" form.

Tests should use invented commands: a bare "guardar" and a "guardar todo" with a repeating NOTAS argument and value options. They should pin down these cases. "guardar" reaches the bare command and "guardar todo X" reaches the other. A stray extra word after "guardar" gives "sobran argumentos" listing both forms. Several NOTAS are accepted. "--max 3" ends up in valores, and giving it twice is rejected. "--max" on probar names "la orden guardar todo". The missing-command message lists "guardar" only once, and an unknown name still reports "orden desconocida".